The parser test feed forces the "which message box is open" query to always answer none. Tests therefore never exercise the real tracking of open boxes. The feed should rely on that real tracking instead. Its auto-answering alarm box closes at once, so it should still read as no box open.

Right now ParserFeed's constructor installs two hooks. `messageBox` hands back the static `alarmBox`, an `AnsweringAlarmBox`. `openMessageBox` is overridden to always return nullptr. That second override hides whatever the application actually does to find the open box, so feed-driven tests cannot catch a mistake there. The alarm box closes as soon as it is shown, after doing what its button does, so it never stays open. An honest lookup should therefore already report no open box, and the override adds nothing except masking. I'll drop it and extend the class comment to say the box never registers as the open one.

How the open box gets registered still needs a look in the other code. If showing a box marks it open before it closes, then `AnsweringAlarmBox` must never leave itself registered after answering. Otherwise later code would treat a stale alarm as the open box. I also need to confirm that with no override the default `openMessageBox` resolves to the real lookup rather than to nothing. A test should check that after an alarm passes through the feed, the open-box query returns none. It should also check that a box which genuinely stays open is reported.